The 3D scene view never uses anti-aliasing. It was switched off everywhere because on a software OpenGL renderer 4x multisampling of the wall meshes costs more than half the frame rate, and the aim is 30 frames per second. On machines with real graphics hardware, though, the catheter, the contour lines and the wall silhouettes are drawn jagged for no reason. The view should be smoothed with multisampling wherever the driver renders in hardware and stay unsmoothed on software rasterisers. The redraw benchmark should measure both settings so the cost can be seen.

Today SceneRenderer::Format() builds a compatibility-profile format with a 24-bit depth buffer and hard-codes setSamples(0). The comment next to it gives the reason: on a software renderer 4x multisampling of the two wall meshes, or smoothed lines, cost more than half the frame rate. That reason holds only for software drivers, but the constant applies to every driver. The benchmark reads Format().samples() for its framebuffer format, so it can only ever measure the unsmoothed path.

The format has to be chosen before the view's context exists, so I can't just query the view's own context. Instead I will create a throwaway QOffscreenSurface and QOpenGLContext with samples set to 0, read GL_RENDERER, and match it against names of known software rasterisers: llvmpipe, softpipe, swrast, lavapipe, and anything containing "software". A hardware renderer gets 4 samples. I keep the answer in a function-local static so the driver is asked only once per process. The probe may run while another context is current, so I save the caller's context and surface and make them current again on every exit path. If the surface or context can't be created, or the renderer string is empty, I fall back to 0, which is the current behaviour. I split the name check into IsSoftwareRenderer so it can be tested without a driver. I keep a Format(int samples) overload so the benchmark can force either value.

Matching on substrings needs care. A hardware string such as AMD's can contain "LLVM" through the shader compiler, so I match "llvmpipe" and never plain "llvm".

The benchmark gets a third argument for the sample count and runs 0 and 4 at both sizes. Its label should report the samples the framebuffer actually got and mark the run that matches the view's choice. The header comment on Format() needs updating. The test should pin down the name classification for software and hardware strings, including the AMD LLVM case. It should check that Format(4) yields 4 samples and that Format() agrees with SamplesForThisDriver(). It should also check that on the test machine, probably Mesa's software renderer, the chosen value matches what the classifier says for the live renderer.